The object commands in the report designer (picture, band source, group, cross band, highlight, insert fields and the memo editor) do nothing unless the caller wires in every dialog by hand. The designer's own dialogs should open by default, owned by the designer window, while tests can still answer them without showing anything. Each editor should record an undo step only when it is actually about to change the object. The memo editor given to the inspector should also serve the memo objects. This keeps the designer usable out of the box and keeps undo history free of empty entries.

Today the TvlObjectCommands constructor takes only the host. It sets a warning-window OnError and leaves every entry of Editors empty, so ShowObjectEditor, HlB1Click and the rest only work if the owner assigns each std::function itself. The editors also work at different levels. PictureEditor gets a copy of TvlPicture, and on confirmation ShowObjectEditor adds the undo step and assigns the copy back. The band editors get the band and record their own undo. HighlightEditor gets a TvlHighlightChoice that HlB1Click fills from the memo, translating FontStyle bits 1, 2 and 4 into Italic, Bold and Underline, and then translates back, keeping the other bits through HighlightStyleBits. AttachInspector receives a memo editor but the commands never keep it for memo objects.

The root problem is that the commands hold no defaults and own a translation layer, the highlight choice struct, that the real dialog does not speak. The designer's dialog entry points (vlEditPicture, vlEditBandSource, vlEditGroupCondition, vlEditCrossSources, vlEditHighlight, and the insert-fields answer that goes through vlDialogAnswers) already work on the object itself with an undo callback and a parent widget. So I am giving every editor the same shape: the object plus a callback the editor calls right before it changes anything. I am not keeping the choice struct and mapping the dialog onto it. That would mean two bit mappings for the font style, and I would rather let the highlight dialog own it and delete HighlightStyleBits here. The picture editor then no longer needs a copy. ShowObjectEditor builds one recordUndo that pushes UndoEdit on the host and hands it to whichever editor applies.

For the defaults, the constructor takes an optional parent QWidget, stores it, and installs the standard editors. Tests still replace individual entries, or swap the dialog answers globally, so there are two ways to stub.

Some edge cases need care. MemoEditor must return false while no memo editor is known. AttachInspector should remember the memo editor it gets, but only when it is non-null, so a later call with null doesn't forget an earlier one. A public setter allows it without an inspector. CrossBandEditor needs the current page from the host and returns false if there is none. InsertFields returns nothing when the dialog is cancelled or no data set is chosen. Otherwise it converts the answer's field list with vlFieldsToInsert and copies Horizontal, Headers and Bands. The picture editor gets a callback that opens the memo text editor, since the picture dialog can reach it. HlB1Click still searches the selection from the back for a memo and now simply delegates.

The header must change with this. It needs a forward-declared QWidget, TvlMemoView and TvlPictureView instead of TvlPicture, the undo callback alias, new editor signatures, and the parent and memo editor members. The header comment should say that editors record undo before changing and that the dialogs are the defaults. Any other callers that assign these editors with the old signatures probably need a look.

Tests should pin down a few things. The highlight of the topmost selected memo goes through the real highlight path with answered dialogs. The dialog sees the old condition and a style of 2. Afterwards the condition, the fill colour and a FontStyle of 4 | 8 are written back, so bit 8 survives. The existing editor-dispatch test moves to the new signatures, with the picture stub calling recordUndo before it sets the image. It should also check that a report title band opens no editor, so the opened list stays memo, source, group.